SessionStatus has raw values but can't go through nlohmann JSON, and it can't be used as a key in unordered containers. Session records that store a last-known status need to round-trip through persisted JSON. Unknown or non-string values should fail with a clear decoding error.

Today the header only offers rawValue and sessionStatusFromRawValue, so anything that persists a Session (its lastKnownStatus field) has no JSON form to use. I want to add free to_json/from_json overloads in the OrvexCore namespace so ADL finds them. I'll add them for both nlohmann::json and ordered_json, since the session tests encode with ordered_json to check key order. In the header I include json_fwd.hpp, which keeps full nlohmann out of every includer. Encoding is just the raw value string. Decoding shares one template that checks is_string, reporting a mismatch through JSONDecoding::typeMismatch. It then looks the string up exactly and case-sensitively, and throws DecodingError naming the bad text.

I'll also specialize std::hash by hashing the raw value string rather than the enum's integer, so reordering cases doesn't shift hashes. Tests should cover: a round trip of each case; a non-string, e.g. a number, being rejected; a wrong-case string being rejected; and a missing or null lastKnownStatus in a Session decoding to unknown.